A PQDIF file whose last record links to the file's end instead of 0 imports as complete. That link may mean the file was cut right after a record, so records may be missing. Such an import should be flagged as possibly incomplete and counted as a loss, not reported as whole.

Right now the parser header exposes `skippedObservations()` as its only sign that a parse was not whole. When the record chain's last `next` equals the file size, the flat-file reader treats that as a writer that never marked the last record. It stops quietly, so the parser and the import worker think the file was complete. A file truncated exactly at a record boundary looks the same. I can't tell the two apart, so I want to carry the doubt upward instead of guessing.

The lower reader will set `mayEndEarly` in `FileContents`. I'll add a matching accessor and member `m_mayEndEarly` on the parser. It is reset at the start of each `parseFile`, so a second parse doesn't inherit the flag, and set after records are read, with a console warning. A boolean fits better than folding this into `skippedObservations`, because the number of records lost is unknown. The import worker can add one loss for it. Tests should check that the plain file (last link 0) isn't flagged, and that a compressed file whose last link is the file size is flagged and logs the warning.